When the backend sends the user row a single byte at a time with long pauses between bytes, the profile page keeps loading for about a minute. Each arriving byte restarts the transfer timeout, so the request never times out. The page should give up within the client's overall request deadline and show the "Повторить" button. Pressing that button should then load the profile normally once the backend answers properly.

A per-transfer timeout alone can't stop a backend that trickles data: each byte that arrives resets the timer, so the profile request stays open while the row crawls in. What's needed is an overall deadline on the whole request. The client probably gets this through a `requestDeadline` in `SupabaseOptions`, and the test fixture has to be able to set it. In `BackendFixture` I'm adding an optional `requestDeadline` that is applied before the client is initialized, so tests that don't set it keep the client's own deadline. I'm also adding `userReadTrickleMs`, which is passed through to the canned response's `trickleMs` for reads of "users". The test server's support for trickling responses still needs a check.

The test pins a 300 ms deadline against bytes sent 200 ms apart, and then asserts two things:
- the `profileRetry` button appears with the text "Повторить";
- after setting the trickle back to zero and clicking retry, `profileName` shows "Алексей".

That second check proves that a deadline expiry goes down the same error path as any other failure. It also shows the retry makes a fresh request rather than waiting on the abandoned one.